Today, acting on a week (submitting, approving or rejecting a timesheet) always ends by rendering the timesheet page. That render is built into the shared week-action routine, so a caller that wants to act on a week and then show something else, or act on several weeks in a row, cannot. The week action should only perform the action. Each existing handler should still show the timesheet afterwards, so users see no change.

Right now `TDM::ActOnWeek` carries out the submit, approve or reject step for an employee, billing type and week start. It appends to `TimesheetNote` for anything other than `kSubmit`, and then it calls `ShowTimesheet()` itself as its last step. All three handlers, `SubmitTimesheet`, `ApproveTimesheet` and `RejectTimesheet`, do the same thing: read the form values (`TSDate` goes through `WeekStart`, and `BillingType` is read too), then delegate to `ActOnWeek`. So the page render is tied to the action. That blocks reuse anywhere a different response, or no response, is needed, such as a batch of approvals that should render once at the end.

I'll take the `ShowTimesheet()` call out of `ActOnWeek` and add it right after the `ActOnWeek` call in each of the three handlers. The user-visible order stays the same, and the note text is still set before the render. I could have added a "show" flag parameter instead, but a flag keeps the coupling and makes every call site noisier. Anything else that calls `ActOnWeek` probably relies on the implicit render, so I need to search for other callers and either add the render there or confirm they don't want it. Tests should check that each handler still renders the timesheet with the expected note. They should also check that calling `ActOnWeek` directly produces no page output.